Several source files have lines past the project's column limit, or are laid out differently from what the formatter produces. One example is the openXlsFile declaration in the workbook readers header. The code should match the formatter's output, so that later edits carry no formatting noise and format checks pass.

In the header that declares the workbook openers, the openXlsFile declaration keeps path, head, fileSize and locale on its first line and puts only part on the continuation line. That first line runs past the column limit the formatter enforces. The fix is to rewrap it the way the formatter would: break after fileSize, and align locale and part under the opening parenthesis, as openXls already is just above. The signature stays exactly the same (same parameters, same types, same order), so callers and the definition need no change. This belongs to a wider sweep. The same formatting pass probably touches the BIFF record enum, the loop bodies in assignChars, the empty constructor braces in CodePage, and long addRow/newRow chains in the tests. None of it changes behaviour, so there is nothing new for a test to cover. The existing tests only need to still build and pass, and a clean formatter check confirms the result.